When a stage is loaded again before the last prepared one is entered, for example when a menu is cancelled and another stage is chosen, every picture already decoded ahead is thrown away. The same picture may even be decoding at that moment. Most of the files are the same ones, so they get decoded all over again, which wastes time and memory churn. The new preparation should reuse whatever the previous one already decoded, or is decoding, for the files it names. Files it no longer names should be let go of.

Today, Prepare calls DropPrepared(ahead) under the lock. This discards the ready pictures and the waiting list, and then the worker starts over on the new paths. I'll handle it inside Prepare instead. I extract from ahead.ready each entry whose path the new list names, count its bytes, and swap that set in as the new ready map with ahead.bytes reset to match. Everything else is dropped with the old map. The waiting list is cleared.

The tricky part is the file the worker is on now. If ahead.busy and ahead.current is among the new paths, I leave ahead.generation alone so that its result still lands. Otherwise I bump the generation so the stale result is discarded. When queuing, I skip paths that are already ready, the in-flight current file, and duplicates. The header comment for Prepare must be changed to describe this. A test should prepare a and b, then with the worker held prepare b, c and d, checking that only b's bytes stay. Then it prepares c and d while c is in flight and checks that each file is decoded once, and that a scope takes c and d from the prepared set but not b.